The orange hover button look still draws through the old painter object, which both holds the button's state and draws, and reads its size and state itself. The other looks (amber, hot-track, silver) are moving to a split where a look reads a fixed snapshot of the button, draws onto a separate surface, and hands back anything it wants changed. The orange hover look should follow the same form so every look is driven the same way. Its pictures must not change: the rest halves, hover, pressed and checked shades, and the navy frame.

Today DrawOrangeHover takes a mutable ButtonPainter and the state as a separate argument. It calls ReadSize, asks Checked(), and tests the pointer flag through IsTrue(b.mIsOver). A checked button gets the framed pressed shade when the pointer is over it and the checked shade otherwise, and then returns. An unchecked button switches on the state. At rest, DrawRestHalves first calls ApplyButtonShape and then paints two vertical gradients: the top lightens towards the top, and the lower half is sized by Nearest(H / 2 + 1), so it can run one row past the bottom. Hover and down draw their shades framed in kNavy. Any other state draws nothing.

The sibling looks now take a const ButtonLook for reading and a ButtonCanvas for drawing, and return a LookDecision. I'll give this look the same signature rather than keep a compatibility overload, so the caller can drive every look the same way. The state comes from b.mState, checked from b.checked, the back colour from b.backColor, and mIsOver is read as a plain flag. Shade picks still go through b.S. All drawing calls, PaintGradient and FrameBox, move to the canvas. The helpers take both the look and the canvas.

The look no longer sizes itself, because ReadSize goes away. The caller has to fill in mWidth and mHeight before calling; that is probably already done for the other looks, but it still needs checking. The rest path also stops calling ApplyButtonShape, as the silver look does. Whether the caller now applies the shape needs a look, or the rest halves could lose their clipping. This look changes nothing else about the button, unlike silver, which sets a foreground colour, so every path returns an empty decision, including the early checked return.

Tests should compare pixels before and after for the normal, hover and down states, for checked with the pointer over and away, and for an out-of-range state, which should leave the canvas untouched. They should also cover an odd height, to confirm the lower rest half still reaches one row past the bottom and is clipped, and that the returned decision is empty.